The game test file does not match the project's formatting rules, and neither do several other sources. Running the formatter over it produces churn: the header for the code under test is not first among the includes, trailing comments use two spaces before `//`, some lines run past the column limit, and a few one-line bodies and initializer lists are packed in ways the style no longer allows. The file should come out of the formatter unchanged, so later diffs show only real edits. Test behaviour and coverage must stay exactly as they are.

The file is a GoogleTest suite for the game object. It uses a `TestGame` subclass that logs callbacks such as `OnMouseDown` and `OnDeactivate`, and a `GameTest` fixture that points data and lock directories at a temp dir, runs headless, and installs a fake clock through `app::SetGameTimerClock`. Nothing in it is wrong functionally. The only problem is layout: it was written to an older style, and the formatter as now configured rewrites a lot of it.

The differences fall into a few groups. The include block starts with `app/frame_timer.h`, but `app/game.h` is the header this suite exercises, so the formatter probably treats it as the main include and wants it first, with the rest sorted after it. Trailing comments are written with two spaces before `//`, for example after `recorder = nullptr`, `options.headless = true`, the `Pending().size()` check, the unknown-filter case, and the `SetGameTimerClock({})` call. The style now uses one space. Some lines also exceed the column limit: the one-line `OnMouseDown` override and the two `MinFilter`/`MagFilter` `EXPECT_EQ` calls.

The `cases` table in `KeysAndMouseGoToTheScreenOfTheState` packs several `{state, bool, bool}` initializers per line. Under the current settings the formatter puts each one on its own line once the list no longer fits. I'll accept that rather than fight it with `// clang-format off`. One case per line is easier to read, and adding a state later touches only one line.

The other sources going through the same pass show the wider rule set: enums with one enumerator per line, case labels and their statements on separate lines, short constexpr helpers collapsed onto one line, and long calls wrapped. In this file I don't hand-edit toward any of that. I run the formatter and check that the result keeps every token in place. I do not want to reorder includes by hand in a way that hides a missing include. Moving `game.h` first actually helps: if it builds, the header is self-contained for what this test needs.

Edge cases to watch: the range-for over an initializer list of casts has to stay a braced list of exactly those two pointers. The streamed `<< c.config << " stage " << stage` message on the `MipFilter` check must stay attached to that check. The comment "state 2 from the device objects" must still sit on the `Pending()` check it explains. Comments that end a line must not drift onto the next statement when lines are wrapped. Nothing else in the file should change: no renamed identifiers, no altered literals, no edited expected values.

For verification, no new test applies, since behaviour is unchanged. The existing suite should still build and pass with the same test names and assertions. Two cases deserve a glance: the table-driven key-routing test, to confirm all ten cases are still there in the same order, and the render-defaults test, including the unknown-filter row that falls back to linear. The real check is that a formatter dry run over this file, and the other reformatted sources, reports no further changes. It is worth wiring that into CI later if it isn't there already.